The plugin editor has no way to undo or redo edits. If someone drags a knob by mistake, clears a pattern or loads the wrong preset, the only fix is to rebuild the settings by hand. We want the standard shortcuts: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, with Cmd in place of Ctrl on macOS. We also want small undo and redo buttons in the header. Each action should report what it undid or redid in the info bar, or say that there is nothing to undo or redo. Shortcuts must also work while an inline dialog is open.

Right now the editor constructor builds the look-and-feel and the main view, registers itself as a listener on the arpComplex parameter, and does nothing with the keyboard. The processor already exposes an edit history through getEditHistory(), which offers undo(), redo() and ways to name edits. Nothing in the editor drives that history or groups user actions into undoable steps. The editor needs three things: a way to mark gesture boundaries, keyboard handling, and entry points that both the buttons and the keys can call.

I'm adding undoLastEdit and redoLastEdit to the editor. Each calls the history. An empty returned name means there was nothing to act on, so the message is "Nothing to undo" or "Nothing to redo"; otherwise it is "Undo: " or "Redo: " plus the name. The message goes through view.showInfoAfterQuietWindow. MainView's new buttons call these same two methods, so behaviour stays the same whichever route the user takes.

For the keys, I override keyPressed and call setWantsKeyboardFocus(true). The handler returns false unless Command is down and Alt is not. I upper-case the key code before comparing, so 'z' and 'Z' both match. Z alone undoes, Z with Shift redoes, and Y without Shift redoes. Everything else returns false, so other shortcuts still reach their owners.

An EditGestureTracker member, built from the editor and the history, is registered as a key listener. It probably decides where one gesture ends and the next begins. Dialogs are the awkward case: an inline dialog's Return key confirms the dialog without the key ever reaching the window. So openDialog also adds the tracker to each dialog, otherwise that gesture boundary would be missed.

Teardown needs care. The tracker is declared after view, so it is destroyed first. The destructor removes the key listener and calls gestureTracker.release() before the rest of cleanup runs, so nothing calls into a half-destroyed tracker. Dialogs still open at that point still have the tracker attached; that is worth a look, although they are deleted in the same destructor.

Tests should check several things. Ctrl+Z and Ctrl+Y with Alt held are ignored. Shift+Y does nothing. Lower-case letters work. The info text is right after an empty history and after a named edit such as a preset load. A Return inside a dialog still ends a gesture.